Joining files by copying only works reliably when every file is stored like the first. The join check is being taught to tell apart files in another container or at another frame rate, which need rewrapping first, and HEVC files encoded with other settings, which it must refuse. The tests have no real files of those kinds to run on. We need shared test media that differ from the usual exact-save file in just one way each, so the join can be checked end to end and a decoded picture shows which file it came from.

The test support already builds cached media through shared_media, and exact_media gives the saves' files. "bframes.mp4" is 12 s of x264's defaults at 25 fps with AAC, made from exact_picture. Nothing yet gives files that should be joined after it but are stored otherwise. The join check now compares time bases and containers, and it compares the video's settings hash for codecs other than H.264 in files that keep their settings outside the packets. Each of these cases needs a real file.

I'll add exact_join_media(name), which maps a fixed set of names to files and returns an empty path for any other name. A small helper makes a 6 s testsrc clip with a tone at a given rate and video arguments. I use testsrc rather than testsrc2 on purpose, so a decoded frame shows whether it came from a joined file. "other.mkv" and "other.ts" are the same x264 clip copied with -map 0 -c copy into Matroska and MPEG-TS. The TS file starts at 1.4 s, which tests the start offset. "30fps.mp4" changes only the frame rate. For HEVC, "hevc10.mp4" is the 12 s exact picture in 10-bit x265, so it can be the first file. "hevc10-other.mkv" uses the same x265 settings in Matroska and should be rewrapped and accepted. "hevc10-fast.mkv" turns off B-frames and uses one reference, so its settings hash differs and the check must refuse it. The copy helper passes an empty path along unchanged, so a failed ffmpeg run leaves the caller with an empty path rather than a bogus one.

The tests should pin down three things. The first three files (Matroska, TS, 30 fps) join after "bframes.mp4" by rewrap, and the result's timestamps run on without gaps. "hevc10-other.mkv" joins after "hevc10.mp4". "hevc10-fast.mkv" is refused with the message about other settings.